Several source lines in the tool sources run past the project's column limit. Examples are the ESourcePassword and TReadOnlySource constructors, the CheckSourceFile signature and its declaration, and lines in the output-file code and the tests. Some trailing comments are also misaligned. The code should be reformatted to the agreed width so it reads consistently and a formatter check passes cleanly. Behaviour must not change.

The constructor initializer list of ESourcePassword sits on one long line with the runtime_error base, path_ and passwordGiven_. The TReadOnlySource constructor puts all its parameters on a single line, and CheckSourceFile puts three of its four parameters on its first line. That puts these lines past the width the rest of the code keeps to. The same happens elsewhere: the header declaration of CheckSourceFile, the throw statements in TOutputFile, long EXPECT_EQ strings and the fake service signatures in the tests, and column-aligned trailing comments in the B-tree header. The cause is formatting drift, not logic. So I am rewrapping these lines the way a formatter would, with one initializer per line, wrapped parameters aligned under the opening parenthesis, and comments realigned.

I am not changing any signatures, initialization order, argument values or message text. Keeping the declaration and definition of CheckSourceFile wrapped the same way keeps them easy to compare. Splitting a string literal must keep the same characters. Running the formatter in check mode should pin this down, and the existing tests should still pass unchanged.